The project page is only checked on its own, never inside the real main window. I want coverage showing that when a new project is created through the application's controller, the page shows the expected defaults, and that every edit a user makes on it, such as a description line or the climate zone, reaches the project data right away. Otherwise nothing catches broken wiring between the page and the window.

The existing tests build a standalone TFrame_Projekt and, for example, take screenshots of its sheets. That tells me nothing about the page as the application actually uses it. There it should sit inside fenster().Projektsheet, get filled when steuerung().Neu() runs, and push each change into daten().Projekt. If that connection breaks, the standalone tests stay green. So I want a fixture that starts the full main window with a scripted UI. I'm assuming a shared fixture in the main-window test area is the right place, probably reused by other page tests. The alternative is to extend this file's own fixture, which only knows about a lone frame.

The test should pin down several things. The page's parent is the Projektsheet. Neu(), with the name prompt answered by "Test", leaves createdatumtxt at "05.03.2024", which assumes the fixture fixes the clock. ortKtxt and p1 are empty, and klimabox shows "1". Setting p1 to "Halle 3" must update Projekt.pb1 immediately, not on save. Picking klimabox index 4 must give Klimazone 5, because the index is offset by one. GroupBox4 should also be enabled. If the page doesn't yet report edits to the window, that wiring probably needs work alongside this test.